When a stored string value, or a value's name, ends in a GBK lead byte with no trail byte after it, the exported text does not read back correctly: the closing quote gets taken as the missing trail byte. Export should always produce text that imports to the same data. A value name that no file could hold should be refused when it is set, not quietly written into a broken file.

Store::Export writes a string value as quoted text through WriteQuoted whenever its data is non-empty, ends in a single NUL, and has no other NUL. ReadQuoted reads the text back one GBK character at a time. So if the text before the NUL ends in a lead byte on its own, the reader pairs it with the closing '"' and the quoting breaks. I need a check that walks the text by text::CharLength, keeps the length of the last step, and reports when that step was one byte long and text::IsLeadByte is true of it. An empty string never counts. Walking from the start matters: a lead byte that is really the trail of the character before it must not be flagged.

For value data there is already another way out. I add the check to the plain_string test, so such strings drop to the branches Export uses for non-plain data, which probably keep the bytes exact. Names have no fallback because they are always quoted, so SetValue returns false, and it does so before Create, so no key gets made. The header comment needs to say this. Tests should pin down two things. A string ending in a lone lead byte must survive export and import unchanged. SetValue with such a name must fail and leave the store untouched.